When the host names a time zone whose recording cannot be started, for example a text that cannot name a directory, the GNSS reader stalls for about a second after every observation block while it keeps retrying. Observations pile up in the input pipe and the host's writer blocks, so the engine falls behind real time for as long as the bad zone stays pending. Observations must always reach the engine without delay. A failed zone should be retried at a modest rate, and a newer zone should replace it with the next block. Tests should also pin down what each recording holds.

Today the GNSS worker's read_pass hands each block to the engine and, in debug mode 1, to the record file. It then calls apply_time_zone. If a time-zone text is pending, apply_time_zone calls CloseAndRecfgRecordDataFile. On success it clears the text's generation. On failure it calls nSleep(kRecordRetryPauseNs), which is one second, right on the reading thread. The text stays pending, so every later block fails again and sleeps again. At kReadBytes of 4096, a 200 000-byte stream takes around fifty reads, which means roughly fifty seconds of stall.

The sleep was meant to pace the retries, but it paces the observations instead. I will keep the retry pace and take it off the data path. The worker gets a small FailedSwitch record that holds whether the last try failed, which generation failed, and the monotonic time of the failure, from ppp::clock::monotonic_ns. While the same generation is still pending and less than kRecordRetryNs has passed, apply_time_zone returns straight away. A newer generation is not the one that failed, so it is tried with the very next block. Only the worker's own thread touches this record, so it needs no locking.

The code suggests two other ways. One is to clear the pending text after a failure. That would silently drop the host's request, and a failure that goes away later, such as a directory that becomes creatable, would never be retried. The other is to move the retry to a separate thread. That means sharing recording state across threads, and the switch would no longer land on a block boundary, which the recording layout depends on. Recording the last failure per generation is the smallest change that keeps the boundary rule.

Some edge cases matter. A text that arrives while apply_time_zone is running must stay pending for the next block, and the generation check keeps that true. After a success the failed flag is reset. The test needs real timing for the failure case, so it switches ppp::clock to speedup 1 around the stream and restores 10 afterwards. The tests probably run sped up otherwise.

On the test side, the Pipes fixture needs a debug_mode passed through to HostConfig. HostConfig now exposes its zone, record_dir and recording_dir, so the tests can find each recording's directory. DebugRecording sends a bad zone "20261213/020000" through CtrlQEVPPPService and then streams over 200 000 bytes. It checks that all of them reach the engine within kWaitMs and that the bad zone is still pending. It then has the engine fire event 3 with a good zone and checks that the pending text clears after one more block. The first recording must start with the pre-switch block and grow by at most one more read. The Result directory must hold only the initial and good zones' directories.

The parameterised Recording test runs with debug 0 and debug 1. It fixes the byte-for-byte contents of every recording. With debug 1 that is the GNSS_MST .raw observations, the SOL_RAW .rts engine data and the PPP_SOL .pos file (header plus line). With debug 0 it is the .pos alone. One raw block fills the whole raw field. The test also checks that a zone named by the host or by the engine takes effect only after the following block, and that the newest recording exists but is still empty. Sizes are compared before contents so that a failure reads briefly.